The Linux launcher reaches into the platform library's private internal header and chooses its host from the environment. Shipping game binaries need not do that. The launcher should depend only on the library's public host interface and always run the SDL host. Test-only host choices should stay with the tests.

Right now main includes "../src/internal.h", a path that climbs out of its own directory into the library's sources, and calls selectHostFromEnvironment before handing the joined command line to WinMain. That couples the executable to internals. It also lets an environment setting put a player's build on a non-SDL host, which is probably headless, meant for tests. The benchmark already moves to a test-facing header with useHeadlessHost and setJournalEnabled, and image code now pulls path resolution from its own header. So internal.h is being split. The launcher should include the public varnholt/host.h and call setHost(makeSdlHost()) directly.

I could keep the environment switch and just move it into the public header. But that would expose a test hook to every consumer, and the tests already have their own route. I still need to confirm that host.h declares setHost and makeSdlHost and that the build exports that include path to the launcher. A check worth having is that the launcher builds against public headers only.